The framework keeps loose globals for its shared state: the key tables, the platform-input switch, the flip-sync setting, screen size and resource banks. These globals are being folded into owning objects, either grouped structures or the game object. The fade/splash code still reads the old bare names, so it no longer builds. It needs to read the same state from where it now lives, with the same behaviour.

TFade::Interrupted decides whether the splash is cut short. When platform input is in use, it checks for a pending close request and for polled mouse hits. Otherwise it pumps events through Game->DoPeekEvent, then checks the mouse hit flags, TerminatedEvent, and the 256 KeyHits entries. TFade::Draw ends with platform::Flip(FlipSync). UsePlatformInput, KeyHits and FlipSync are all bare globals, and the wider refactor is removing them. The key tables and UsePlatformInput move into a Keys grouping, and FlipSync becomes a member of the game object. The definition of FlipSync in the game source file is going away, so this file must follow.

The fix is a straight rename: Keys.UsePlatformInput, Keys.KeyHits and Game->FlipSync. I won't add local copies or accessors here, because other screens, the message box and the framework tests already use those spellings. Draw dereferences Game for the flip without a check. The volume line just above it guards with Game, so I probably need to confirm Game always exists when a fade draws. The existing framework tests on vsync toggling and on UsePlatformInput defaulting to 0 cover the state itself. A fade test that injects a key hit would confirm Interrupted still sees it.